The keyboard help text tells users that Ctrl+O opens a puzzle and Ctrl+Shift+V pastes one. It does not say that a puzzle can now be read from a picture or pasted from a copied image. Users who rely on the help have no way to learn about this. The help should describe the picture shortcut, and it should say that pasting accepts either text or a picture.

The Keyboard() help string ends with a paragraph that lists the file and clipboard shortcuts. These are Ctrl+1 to Ctrl+4 for a new puzzle, Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+C and Ctrl+Shift+V to copy and paste, and Ctrl+H for a hint. The window is gaining an OpenPicture action that reads a puzzle from an image. It is also gaining a TakePicture path, which probably also serves paste when the clipboard holds an image. The help currently says nothing about either of these.

I am adding Ctrl+Shift+O, "read one from a picture", right after Ctrl+O. I am noting "text or a picture" on the paste entry. I am keeping the rest of the paragraph in the same order and wording, and re-wrapping the string literals so they stay within the line length. I still need to check that the menu really binds Ctrl+Shift+O to the picture action, so the help and the binding agree. A test of the help text, if one exists, should check that both new mentions appear in it.